The monthly run mishandles BUILD for new structures. It does not check that the unit has the skill for the kind it names, or report a problem when it lacks it. A structure begun this month that ends the month unbuilt lingers in the predicted results. Predictions should match the game.

Today Build handles the order inline. It has no single place that looks up what a structure kind takes and turns a missing skill into a problem on the order. So I'm splitting that lookup into BuildCost, which takes the actor, the kind and the order, and returns the structure's cost or null after recording the problem. To clean up at month end, I'll record each structure begun as a region and structure-number pair in new_structures_. RemoveUnbuiltStructures runs after Maintenance in Run and probably drops those still left unbuilt. I still need to check exactly which condition the game uses for that.

Ownership matters here too, since units' places in line change within a phase. Owner should take the first unit inside by seq and skip removed actors, not the first in list order. Tests should build structures with the PlaceInStructure helper, using its needs value. They should pin down three things: a missing skill gives a problem, an unfinished new structure disappears, and the owner follows seq.